The support-window tests and the ticket-sheet tests each build the same four helpers by hand for every test: the app fixture with its first window, the scripted interaction, the fake web service and the fake HTML engine. Each suite then tears them down again by hand, and the teardown only works if it runs in exactly the reverse order. That is duplicated, and it is easy to break when one of the suites changes. I want both suites to get this environment from one shared place. Setup and teardown order must be fixed there, and every test must behave exactly as it does now.

Today SupportWindowTest and TicketSheetTest each hold four unique_ptr members: m_fixture, m_seam, m_fake and m_engine. In init() each suite creates them in that order and checks with QVERIFY2 that the fake service is running. It then creates the engine and only after that calls m_fixture->open(). In cleanup() each suite first does its own work: it closes support windows and restores static settings such as Dlg_Tickets::RequestTimeoutMs, Screens' override or Dlg_NewTicket::SubmitTimeoutMs. Then it resets the four pointers in strict reverse order: engine, fake, seam, fixture. Both suites repeat the same twelve or so lines, and the reverse order is written out by hand in two places.

I will put one aggregate in the shared helper header, in the SupportWindowTests namespace next to kKnowledgeBasePath and kHelpdeskPath. It will hold the four objects by value, declared in the order fixture, seam, fake, engine. C++ builds members in declaration order and destroys them in reverse, so the teardown order the tests wrote out by hand becomes a guarantee of the language. A comment on the struct will say so. Its constructor body calls fixture.open(). The body runs only after all four members exist, which matches today's order, where open() came after all four were created in init().

Each test class will then keep a single std::unique_ptr to this bed. I considered holding the four helpers by value directly in the test class, but the QObject test class lives for the whole run, and these must be fresh for each test function. Keeping a pointer lets init() create the bed and cleanup() reset it at a known moment. That moment is still after closeSupportWindows() and after the static timeouts and screen override are put back, as now. A common base test class is the other option, but the two suites differ in their slots and cleanup steps. A plain struct is the smaller move.

The QVERIFY2 on fake.isRunning() has to stay in init() rather than move into the constructor. QVERIFY returns from the enclosing void function, so it belongs in a test function. It will read m_bed->fake.isRunning() and m_bed->fake.errorString().

The header now has to include the appfixture, fakehtmlengine, fakeservice and scriptedinteraction headers, because it holds those types by value. The forward declaration of FakeHtmlEngine goes. Every use in both test files changes from pointer to member access: m_fake-> becomes m_bed->fake., m_seam-> becomes m_bed->seam., and m_fixture->app() becomes m_bed->fixture.app(). pageShown is called with m_bed->engine in place of *m_engine. The helpButton lambda captures this and reaches the fixture the same way. Nothing else about the tests changes: the replies, queries, timeouts and expected texts stay as they are.

No new test is needed, because this is a restructuring of the test harness. The existing cases in both suites pin it down. Each must still pass, including the repeated-open checks in stateStoredOnClosing and the seam call lists in contactShowsTheSheet and submission, which depend on a fresh seam per test. If the destruction order were wrong, it would probably show up as a crash or leak at the end of a test, so a full run of both suites is the check.